Windows currently reach the application through a global static accessor and pull whatever they need from it. This hides their dependencies, makes a second App in tests clobber the first, and ties even a small dialog like About to the whole application. Each window should be handed only what it needs. The tests should follow that.

Today App's constructor stores `this` in a file-level pointer, and App::Get() asserts and returns it. Windows such as frmLogin and frmMain take `App&`, and frmAbout takes the App only to read ProgramFolder(). Closing a file goes through App::ReturnToLogin. I want to drop Get() and the global entirely. Large windows will get a context bundling the document, settings, platform, a navigation interface, the program folder and the settings path. App will implement that navigation interface, so windows can switch between each other without knowing App. Small dialogs take plain values: frmAbout will take the program-folder string.

The state, list and client windows also become owned by App and are created lazily. The destructor has to tear them and any open tool windows down before main and login, because windows still refer to the document and settings while they are destroyed. In the tests, the `&App::Get() == &app` check goes away, since the accessor will no longer exist. The about test builds frmAbout from app.ProgramFolder() and should still see the folder in lblFolder. The main-window round trip test calls CloseFile instead of ReturnToLogin. It should still check that the login window is visible again and the main window is hidden.